Exporting a report draws every text item with extra painter state and clip work around it, which probably adds to the cost of writing large reports to PDF. Text output should get cheaper while each text stays confined to its rectangle: overlong or over-wrapped text must never spill onto neighbouring content.

Right now `PageRenderer::paint` wraps every text item in `painter.save()`, `setClipRect(rect, Qt::IntersectClip)`, the `drawText` call and `painter.restore()`. On a PDF painter that probably means a state push, a clip path and a pop for every single text, even ones that fit. `QPainter::drawText` with a rectangle already clips to that rectangle when the text does not fit, unless `Qt::TextDontClip` is among the flags. So the explicit clip is redundant, and I can drop the save, clip and restore and leave a comment saying the clipping comes from leaving that flag out. The flags are built from `item.alignment` plus `Qt::TextWordWrap`, so I still need to check that nothing can put `TextDontClip` into an item's alignment.

A test should pin the behaviour rather than trust it. I render a small prepared page onto a white `QImage` at 10 pixels per mm. It holds three texts: a far too wide unwrapped one, a wrapped one that runs below its rectangle, and one that fits. The test asserts that each has ink inside its own rectangle, and that there is none to the right of the first or below the second. The benchmark's addition of processor time alongside wall-clock time helps measure the gain.